The refusal messages the program gives in Chinese still use English punctuation: ASCII commas and colons followed by a space, and half-width parentheses around "SQLite". Examples are "正在使用的数据库, …", "不能写入: <path>" and "数据库文件 (SQLite)". Next to Chinese text this looks careless and is inconsistent with normal Chinese typography. The reasons shown in the command line and in message boxes should use full-width punctuation (，：（）) with no extra space after it. The tests that check which output files are refused should expect the corrected wording.

This test file checks two things. First, a report or backup refuses to write over the database in use, its -wal, -shm or -journal files, another SQLite file, or an existing file, and gives a reason that the test matches by substring. Second, the GUI shows a box whose text starts with a title-like prefix, then the reason, then the path. The expected reasons today copy the program's ASCII punctuation: "正在使用的数据库,", "数据库文件 (SQLite)", "这是正在使用的数据库, 不能写入: " and "文件名应以 .xlsx 结尾: ". Once the program switches to full-width punctuation, these expectations no longer match.

The cause is in the message sources, not in the tests. The tests only need to follow them. Related helpers such as makeTemporary, integrityProblem and vacuumInto are moving to "：" and "（…）" in the same effort. I update this file to the new forms: "，" after "正在使用的数据库", "数据库文件（SQLite）", "这是正在使用的数据库，不能写入：" and "文件名应以 .xlsx 结尾：". Full-width marks already carry their own visual spacing, so no space follows them, and the path comes straight after "：".

I deliberately leave the box prefixes alone, such as "剂量概览: 未能保存: ", "剂量报表: 打印失败: " and "打印: 打印失败: ". They keep their ASCII colons, and I don't change how the prefix and the reason are joined. The point of these rows is the reason text, and widening the edit to the prefixes would tie this test to a separate decision. Spaces between Chinese and embedded Latin tokens stay too, as in "数据库的 -wal", "database.db 的 -journal" and ".xlsx". Only the punctuation changes, not the word spacing.

Edge cases to watch: the substring match means "正在使用的数据库，" must include the full-width comma, so that a leftover ASCII comma in the source is caught. The "linked" constant is reused by the overview, report, report print and query print rows, so one correction covers all four. The "earlier backup, --force" row expects an empty reason and exit code 0, and "已存在" has no punctuation, so neither changes.

What the tests should pin down: each refusal row still fails with exit code 1 and the full-width reason. The non-refused --force case still succeeds. Each GUI box text is the unchanged prefix followed by the new reason and then the path with no space before it. Other suites that check backup, restore and damaged-file messages probably need the same treatment, and I'll check them.